The test sources and headers are laid out inconsistently. Include order, access specifier indentation, case labels and line wrapping vary from file to file. They should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this test file, the header under test, ending.h, sits in its own block after the standard includes, after gtest and string. The call to check_ending in EarlyEndingsKeepTheInput is wrapped at a narrow width with aligned continuation arguments. The neighbouring files show the same drift. Access specifiers sit flush left, case labels carry their return on the same line, short if bodies and for bodies are split across lines, and struct tables are packed onto one line. The goal is one style throughout, applied like a formatter with a wide column limit.

The own header goes first in its own group, then system and library headers, then the project headers. The long call is broken after the equals sign so the arguments fit on one line. The reformat changes nothing about behaviour. The existing tests should still build and pass unchanged, and that is the check.